The chart configuration array in this dashboard script and the loop variable used to walk it are named inconsistently with how the rest of the script talks about charts. `charts` holds the Dygraph instances and `chartsDrawn` tracks drawing, but the configuration is called `chartSpecs` and each entry `spec`. I want the naming tidied so the configuration and its entries read naturally alongside the other chart state. The behaviour of chart drawing and layout reporting must stay exactly the same.

Right now `chartSpecs` is a module-level array of plain objects, each with an `id`, `title`, `columns`, `labels` and `colors`. It is read in two places. `drawCharts` iterates it to build rows from `h.rows`, then either creates a Dygraph in `charts[spec.id]` or calls `updateOptions` with the new rows. `markReady` iterates it to record each chart element's box into `layout`, which ends up in `document.body.dataset.layout`. The problem is only readability. The word "spec" appears nowhere else, so I want the array renamed to `chartList` and the loop variable to `chart`.

This is a pure rename, and I am keeping it to this file's uses. I considered making the entries richer or merging them with the `charts` map, but that would change the structure and go beyond a naming cleanup. One thing needs care: `chart` as a loop variable must not shadow anything. `charts` is a different identifier, and inside the loop the Dygraph instance is always reached through `charts[chart.id]`, so there is no clash. The `includeZero` condition, `chart.id !== 'chart-psnr'`, must keep comparing against the same literal.

Other files might refer to `chartSpecs`, for example a test that inspects the page. It probably does not, since the array is a module-local `const`, but I still need to search the project to confirm. For testing, the existing checks on `data-layout` keys and on chart rendering should pass unchanged. Every chart id should still appear in the layout JSON, and redraws should still go through `updateOptions` and not create duplicate graphs.